When a folder transfer runs, its queue row is redrawn every time a file in it starts or ends. A folder full of small files floods the view with updates. The row should refresh at most every few hundred milliseconds. It must still end up showing the latest state.

Right now progressed() throttles the folder row with sinceShown and kShowEveryMs. If a report comes in too soon, it is simply dropped. Separately, folderFileReady() and folderFileEnded() call rowChanged(running) directly on every file, so a walk over many small files refreshes the row once per file. Dropping updates isn't enough on its own. If the last change arrives inside the window and nothing follows, the row stays stale until the next event, which may never come.

I'll route all three paths through one folderRowChanged() helper. When the window hasn't passed yet, it arms a single-shot QTimer for the time remaining. When the window has passed, it restarts sinceShown, stops the timer, recomputes bytesPerSecond and emits rowChanged(running). The timer's slot has to check that running >= 0 and that the item is still a folder, because the transfer may have ended or changed before the timer fires. A test should pin two things: a burst of file events yields throttled updates, and a final, lone change still shows up after the delay.